Applying a whole programming's settings text to a programming that already holds data does not give back the listed programming. The listing's raw runs name addresses in its own layout, so they land wrongly in the existing programming. A full listing should replace the programming exactly, so that export and import round-trip. Short KEY=TEXT edits should keep changing only the settings they name.

Today ApplyListing takes copies of the image and extension bytes so it can restore them on refusal. If the listing is for another model, it plans and applies a model change. Then it stores every line over whatever the programming already holds. That is fine for a few KEY=TEXT lines. A whole programming's listing, though, carries raw runs whose addresses only match a programming built from those same lines. Applied over a programming that has different zones, it produces something other than what was listed. Only a full listing starts with kFirstLine, so I can recognise one by that first line: it must match exactly and be followed by the end of the text or a newline or carriage return. In that case I start from a fresh programming for the listed model and band, as NewFromListing does, instead of reusing the model-change path.

MakeNewProgramming probably resets the snapshot too. So I copy the saved image and extension first and write them back afterwards, which keeps the import counting as an unsaved change. PointDecimals has to be built after the reset. The refusal path still restores the earlier copies. A test should apply a rich programming's listing to a different programming of the same model and check three things: the image bytes equal the rich one's, the extension bytes equal the rich one's, and the snapshot is unchanged.